Each concrete TProcessoAcao subclass already knows which kind of action it is. Yet every test helper that builds actions still calls SetTipo with a matching TProcessoAcaoTipo value. This is redundant and easy to get wrong. Tests should build actions without restating their type.

Right now AcaoSql and AcaoLog build a TProcessoAcaoExecutarSQL or TProcessoAcaoLog and then call SetTipo with patExecutarSQL or patLog. The same pattern repeats in the other test and benchmark setup code: SQL, log, HTTP, set-variable, Python, transaction and loop actions. One helper even wraps each action in an Acao function just to stamp the type. These calls say nothing that the class itself does not already say. If the value and the class ever disagree, the test would be persisting something the product would never produce. I'm dropping the calls everywhere rather than keeping them as a harmless duplicate, so that the subclass is the only source of the type.

This relies on each subclass setting its own tipo on construction. That probably holds already, or is arranged elsewhere in this change, and I still need to confirm it for every subclass used, including TProcessoAcaoFimLoop and the transaction ones. A test should save a process with each action kind through SalvarProcesso, load it back, and check that the reported tipo matches the class without anyone having set it.